When the Bluetooth daemon restarts, the adapter client asks it for its objects and waits for the answer on the bus's thread. A daemon that is slow to answer therefore stalls everything else on that thread. The client also counts an adapter as present even when it is switched off. The client should take in a returning daemon without blocking and count the adapter as present only while it is listed and powered. The driver should be able to say why the adapter is missing: no daemon, no adapter, or switched off.

Today `LoadObjects` calls `GetManagedObjects` synchronously. That is fine at construction, but it is probably also what `OwnerChanged` runs when a new owner appears. If the new daemon is stopped or slow, the loop sits in that call and no other bus traffic is handled. Presence is plain `adapter_path_.has_value()`, so a listed but unpowered adapter reports as present. The driver also asks `NameHasOwner` with its own blocking call before it builds the client.

I'll keep the synchronous read for construction, because the driver needs facts right away. For a daemon that comes back, I'll add an asynchronous request whose reply goes into a shared `ObjectsLoaded` step. Replies can arrive late, so `objects_request_` counts requests, and a reply is applied only if it matches the latest count. Ideally the daemon leaving would also bump the count so a reply from a vanished daemon is dropped, but I still need to check where the truncated `OwnerChanged` does that. The synchronous load bumps the count too. Signals that arrive before the reply are already contained in it, and later ones follow normally. If sending the request throws, the daemon is gone again, and the next owner change asks anew.

For power, `TakeAdapter` reads "Powered", defaulting to true when it is missing. `PropertiesChanged` handles "Powered" after the other facts and reports `Usable()`. I'll add `daemon_runs()` from the owner watch and `adapter_name()`, so the driver can drop its `NameHasOwner` call and report the exact absence. The tests need a stopped daemon that leaves the loop turning with no facts, then a single true presence once it resumes. A second test should show that a switched-off adapter is absent until it is switched on.